Opening a network console by host name does not respect the connect time limit. When the network's name service stays silent, the name lookup can take many seconds, and the program's only thread is stuck for all of it. When a lookup fails, the message does not say clearly what went wrong. Looking up the name should count toward the same limit as connecting. A failure should say which case it is: no answer in time, no such host, or a lookup error with the system's reason. A name that resolves to several addresses should try each one until one connects.

Today `Open` makes a `QTcpSocket`, sets the low-delay option and passes `server_.host` as a string to `connectToHost`, so Qt resolves the name itself. The header promises that every wait on the socket is bounded, connecting included. But the name lookup happens inside Qt, and a resolver whose name server does not answer probably runs well past `connectLimit_` on the one thread. Any failure then reaches the user through `ConnectFailureText` with Qt's socket error. That text cannot tell "no such name" apart from "the name service is down" or "it didn't answer in time."

I'll resolve the name myself before connecting. `getaddrinfo` has no timeout, so I'll run it on a detached thread and wait on a condition variable for at most the limit, clamped at zero. The state is held by a `shared_ptr`, so a lookup that outlives the wait can finish alone and its answer is dropped without touching freed memory. `QHostInfo`'s blocking call has the same timeout problem, and its async form needs an event loop. Keeping the lookup as an injectable function, defaulting to the system resolver, lets a test stand in a slow or failing resolver. The result separates `EAI_NONAME` from other errors. For `EAI_SYSTEM` the text comes from errno, and if the thread cannot start, the `system_error` text is used instead. Connecting then moves into its own step and tries each returned address in turn, using whatever time the lookup left.

The constructor gains the lookup parameter with a default, so existing callers should still compile, but I should check them. The header comments on the limit and on `Open` need to say that lookup now counts toward it.

The test should check that a lookup taking 1500 ms under a 200 ms limit gives `Missing` with the "no answer within 200 ms" text. It should also check the no-such-host text and the resolver-error text with the system's reason in parentheses. To show each address is tried, I'll answer with ::1 then 127.0.0.1 while the server listens on IPv4 only, and expect `Opened` and an accepted connection. A last check that the real resolver maps "localhost" to 127.0.0.1 keeps the default path honest.